Multiplying a CSC matrix by a dense vector or a dense matrix, on either side and also through Python's `@`, first builds a full CSR copy of the matrix on every call. That costs an extra O(nnz) of time and memory each time, which adds up when the same CSC matrix is applied over and over. These products should work from the CSC storage directly. The results must stay exactly the bits the CSR route gives today, with the same sign of zero, NaN and infinity handling and integer wraparound, so that users see no change in results.

Today the free `matvec(const CompressedMatrix<T, O>&, x)` and both dense `matmul` overloads start with `csr_form(s)`. For a CSC matrix that calls `to_csr()`, which builds and throws away a whole transposed copy before the CSR kernels run. The Python `sparse_matmul` does the same thing one level up: for `O == Orientation::Column` it builds an `FwnCsr` from `m.to_csr()` and then works on that. So every CSC times dense product pays a conversion in time and memory, on top of the product itself. For matvec, that conversion can easily cost more than the product.

The fix I want reads each orientation natively. For CSR times vector the row gather stays as it is. For CSC times vector I zero y and then scatter column by column, with j ascending. The catch is that the result must keep the CSR bits. Every y[i] starts at +0 and gets A(i,j)·x[j] added in ascending j. That is the order the CSR row sums in, provided the CSR column indices within a row come out sorted (I think `to_csr` sorts them, but that still needs a look). Zeros of x still take part, so inf×0 still gives NaN in the same place. The scatter stays serial on purpose: splitting columns over threads would split each sum and change the rounding. The CSR member `matvec` becomes a thin forward to the free function, so both share one length check and keep the message "CsrMatrix::matvec: x must have length cols".

The dense products split the same way. S×D for CSR keeps the blocked register gather, which I move into `detail` as-is. S×D for CSC scatters row k of D, scaled by each stored value of column k, into the output rows that column touches. It starts from a zeroed output and uses a select to skip zeros of D, so the shape-8-style fixed block can still vectorise. D×S for CSR keeps its existing scatter. D×S for CSC can gather each output element from column c of S against row i of D, in ascending row index, from +0, skipping zeros of D. Each variant adds contributions in the same order as its CSR counterpart, so the outputs should match bit for bit. I dispatch with `if constexpr` on O after the shared `check_dense_operand` and inner-dimension check. Those checks now compare against `s.cols` and `s.rows` directly, so the exception order stays the same.

I considered two alternatives. Caching a CSR form inside the CSC object costs memory and raises invalidation questions. Parallel scatter with atomics gives up the ordering guarantee. Neither is worth it. Sparse times sparse still converts: the row-by-row product needs rows of both operands, and that O(nnz) conversion is small next to the O(contributions) of the product. I only document this for that path.

Edge cases to keep in mind: a zero-row result has to use the length constructor, since an uninitialized zero-extent shape is not what the old code built. Zero columns or an empty matrix must give all +0. Explicit zeros in S are kept and contribute. Strided and column-major D must be read through s0 and s1. Both NaN operands within one add can return either payload depending on register choice, so tests should only compare NaN positions. The Python binding drops its conversion, passes `left` straight to `with_matching`, and calls `ferrowyn::matvec(a, x)`, because the member `matvec` only exists for rows.

The test should build CSC matrices from triplets and compare each CSC product bitwise against the same product on `csc.to_csr()`. It should cover matvec, S×D and D×S, with widths around the block size and both layouts. Extents should include 0 and 1, empty rows and columns, and repeated positions. Values should be chosen to stress order and sign: -0, NaN, ±inf and fractions for floats, and wrapping extremes for integers.